Several declarations, such as the TFieldDef constructor and TFieldDefs::Add, are wrapped across lines even though they fit within a wider column limit. Other files have the same problem. The sources should be reformatted consistently to the project's wider line length, so that diffs and reviews stop arguing about layout and stay focused on behaviour.

Right now the TFieldDef constructor spreads its member initializer list over five lines, one member per line. The TFieldDefs::Add declaration is split after `required = false`. Both fit on a single line under the wider limit the project now uses, so the breaks exist only because the old formatter settings were narrower. Nothing about behaviour is wrong. The parameters, the defaults (size 0, required false, field_no 0) and the initialization order all stay the same. Only whitespace and line breaks change.

I am reflowing rather than hand-editing, so the whole codebase follows one style. The matching definition of Add in its source file, the index definitions, the blob list, the field-value helpers and the tests all get the same treatment: joined signatures, compact switch cases and sorted includes. Sorting includes could matter if a header depended on include order, so a build should confirm nothing relied on that. No new test is needed. The existing DefsTest cases, including the duplicate-name error text, should pass unchanged.